The side panel rebuilds its input mask every time one of its controls is moved or shown. During window start-up the controls are moved and shown many times before anything is painted, so that work is wasted. The mask only needs to be built once the panel is actually visible.

Right now UpdateMask skips work only while laying_ is set. Otherwise it walks controls_ and unions the geometry of every control that is not hidden. It probably gets called each time a control moves or is shown. At start-up the window positions and shows those controls over and over before the first paint, so the region is rebuilt many times for a panel nobody can see or click. A hidden panel takes no input, so its mask can wait. I'll keep a shown_ flag, set in showEvent and cleared in hideEvent, and have UpdateMask return early when the flag is false. showEvent then calls UpdateMask, which builds the mask once from the controls' final placement.

I prefer this over widening laying_, because laying_ only covers Layout. The repeated moves come from outside Layout as well. shown_ needs to start out false in the header, and that file needs a look. Qt also sends a spontaneous show event on restoring from minimize, which recomputes the mask harmlessly. A test should check two things. First, no mask is set while the panel is hidden, even when controls move. Second, after show the mask equals the union of the geometries of the visible controls.